The test helper that creates a folder through the server's AddDir action also has to confirm that the folder now exists. Today it checks this with a stat of the new path, and that check can fail or mislead. The confirmation should instead reflect what the server lists under the parent directory, so the edit-back tests can trust the setup step.

Right now the helper posts an AddDir act under kRoot, waits on the returned evtid, and then counts the folder as made only if m_server.stat(kRoot + "/" + name) returns something non-empty. That last step is the weak point. A stat on a path built by joining strings depends on how the server resolves that path, and it may not behave the same way for folder entries or names with special characters. The result is a setup step that can report failure even though the folder was created. So the check should go through the same view a user gets: the directory listing.

My plan is to keep the early return when act is empty or waitAct comes back empty. Then I call api/v1/wp/file/getlist with filepath kRoot and scan data.list for an entry whose filename equals name exactly. If no entry matches, the helper returns false. A test should confirm that a newly added directory turns up in the listing and that a missing one yields false. I should also check whether other helpers still rely on stat for directories.